The project has two nearly identical link-style label widgets. The reporter's reconnect window (frmSQL) uses one for its "Minimizar" and "Cancelar" links. The main window uses the other for "Estabelecer ligação". They differ only in whether the caption is underlined. Keeping two copies of the click and keyboard handling invites drift. We want a single shared widget that both places use, so the reconnect window keeps its non-underlined look.

Right now frmSQL builds Label2 and Label3 as reporter's ClickLabel. That class bolds the font, sets a pointing-hand cursor, makes the label keyboard-reachable and emits clicked on a left-button release inside its rect, or on Space or Enter. The mainwindow ClickableLabel does the same job but is described as underlined as well as bold. Rather than keep both, I'm moving ClickableLabel into foundation/ui so reporter code can depend on it without reaching into mainwindow. I'm folding ClickLabel's behaviour into it and adding an underlined constructor parameter. It defaults to true, so the existing "Estabelecer ligação" callers keep their look without any change. I prefer that to adding a separate subclass, because the only difference is one font flag.

In frmSQL I pass false for both links so they stay bold but not underlined, as ClickLabel drew them. I also switch the connect calls to &ClickableLabel::clicked. The palette loop casts to QLabel, so it still works unchanged. Every include of mainwindow/ClickableLabel.h has to move to the foundation path: Install, frmMain-related code and the tests. The reporter ClickLabel files go away, and the build lists probably need updating too. A test should check that frmSQL's labels are not underlined and the main window's one is, and that clicking or pressing Space or Enter on Label2 and Label3 still triggers Label2_Click and Label3_Click.